The MOD rule set currently handles each channel's row and tick through two monolithic tracker callbacks, so format quirks can't be expressed without copying the whole per-channel flow. MOD should plug into finer-grained stages, note reading, instrument take-up, envelopes, key-off and so on, while playing exactly as before.

Right now mod_rules wires tracker_channel_row and tracker_channel_tick directly, so the generic tracker code owns the entire per-channel sequence for a row and for a tick. I'm splitting that into separate stages in the RuleSet: reading the note, carrying over previous values, starting the note, taking the instrument, the per-column row and tick work, envelope stepping, tick key-off, and a finishing step. MOD uses the tracker implementation for every stage. That lets another format swap out one stage without reimplementing the whole row and tick. I'm also setting delay_holds_cell to true. My understanding is that a note delay keeps the cell's contents until the delay fires, and I need to confirm that matches how the old combined functions treated delay in MOD.

This file no longer uses anything from volume_ramp.h, so the include goes away. start_tracker_ramp still needs to resolve through one of the remaining headers, and I'll verify that it does. The shared driver that used to call channel_row and channel_tick has to call the new stages in the old order, and the other rule sets need the same rewiring. A test should render a set of MOD modules and compare the output against the current output. It should cover note delay, instrument-only rows and key-off, so any change in stage ordering shows up.